When a secure rip finishes, the main window's status line shows a long sentence. It carries the full summary ("4 tracks, 3 accurately ripped, 0 with unreadable sectors, 0 failed") and then CTDB's whole disc line with its confidence. That is far too long for a status bar, gets cut off, and buries the point.

The line should be short. It should give the track count, what AccurateRip says, what CTDB says, whether the disc CRC matches, and how many tracks failed. Where every track got the same non-verdict (e.g. "not checked"), it should say that instead of "0 accurate". The full wording should stay reachable some other way.

Today RipLogEndText glues "Secure rip: " to RipLogSummary(log), adds a period, and, when log.CtdbAsked, appends " CTDB: " plus log.CtdbDisc. TRipForm::CloseJob hands that string to Notice for the status line. The existing BurstFirstKeepsWhatCtdbConfirms test pins that long sentence. The problem is its length: the summary counts unreadable-sector tracks even when there are none, and CtdbDisc repeats "4 of 4 tracks accurate" with a confidence number. A status bar cannot hold that.

I want a compact form: "Secure rip of N track(s): AccurateRip X accurate, CTDB Y accurate, disc CRC matches; K failed". It should pluralise correctly for one track. The CTDB part appears only when CTDB was asked. The CRC clause appears only when CtdbDisc contains "; disc CRC matches". The failed clause appears only when some track failed. Each database's word comes from the per-track verdict strings in TRipLogTrack. A track counts as accurate when its verdict begins with "accurately ripped". When nothing is accurate and every track shares one verdict kind (the text before " ("), that kind is shown instead, so "not checked (HTTP 500)" becomes "AccurateRip not checked". The two negative kinds, "not accurate" and CTDB's "differs", should still read as "0 accurate", because they are real answers rather than missing ones. Mixed verdicts fall back to the count. One lambda taking a pointer to the member keeps the AccurateRip and CTDB handling identical.

For "failed" I count tracks whose Status is nonzero and whose NotCopied is empty. The aim is to separate outright failures from tracks that only have unreadable sectors. That second half is my reading of what NotCopied holds, so it needs a quick check.

Nothing should be lost. I'll add RipLogEndDetail, which returns "Summary: " plus RipLogSummary and, when CTDB was asked, CtdbDisc on its own line. CloseJob will set it as the tooltip of the owner's status bar, found by the object name "StatusBar1". The header comment needs rewriting to describe the short form. While I'm at it, the options page label "Database" becomes "AccurateRip server", so the name matches the word the status line now uses.

Tests need to pin down several things: the mixed case (1 accurate each, counting "differs" as 0); the shared "not checked" kind on AccurateRip while CTDB confirms both tracks and the CRC matches; the single track with "not in database" everywhere plus one failure, for the singular and the failed suffix; and no CTDB asked with all "not accurate", giving "AccurateRip 0 accurate". The BurstFirst test's expectation changes to the new short string.